Loading a large picture file spends time zero-filling a buffer of tens of megabytes that the read is about to overwrite. Whole-file reads should skip that wasted clearing. A failed allocation should also come back as an out-of-memory result, not an exception or a crash.

Today read_whole_file takes a std::vector<uint8_t>, calls resize to the file size and then reads into it. The resize value-initialises every byte, so a file near kMaxRasterBytes costs a full memset of tens of megabytes before the read writes over all of it. If the allocation fails, resize throws bad_alloc, but the documented results only cover CannotOpen and TooLarge. I want a small owning buffer, FileBytes, backed by a unique_ptr<uint8_t[]> allocated with nothrow new and no initialisation. allocate reports failure, and read_whole_file turns that into OutOfMemory. I make read_whole_file a friend so it alone can write through the pointer, while callers see a const data() and size() alongside allocate and clear. That keeps decoders from mutating the bytes.

For an empty file I allocate one byte anyway, so data() stays non-null while size stays 0. A short read must clear the buffer and return CannotOpen, as it does now. Every caller that passed a vector has to switch types: decode_file and the bmp, gif and png loaders at least. Other callers probably exist and still need a look. A test should cover four things: a normal file round-trips byte for byte; an empty file succeeds with size 0; an oversize limit gives TooLarge and leaves the buffer empty; a missing file gives CannotOpen.